The mihomo client must refuse core answers that are oversized or hostile. Today an answer bigger than the 4 MiB read limit may be silently truncated and still decode whenever the kept prefix happens to be valid JSON. A deeply nested answer should also be turned away with a clear error, not risk the thread's stack.

The client's /proxies and ping answers are probably read up to 4 MiB and then decoded. If the body is longer than that and the first 4 MiB happen to form a complete document, the truncated text parses cleanly. Checking the decode result cannot catch this. The fact that the read hit the cap has to count as the failure itself, reported as "answer larger than 4194304 bytes" under the same "decode mihomo /proxies" or "decode mihomo ping" prefix as other decode errors. For nesting, the shared parseJSON now checks depth against kMaxJSONDepth before parsing. I still need to confirm that the client's decoders go through parseJSON, so a too-deep answer yields the common "json: document nested deeper than …" text.

The tests in StatusCodes should pin these cases down. One pads a valid /proxies document, and one pads a valid ping document, with trailing spaces past 4 MiB. Neither could be rejected on syntax after the cut, so only the size check can fail them. A third case is a valid /proxies answer with a 300-level array tucked under an extra key, which must be refused even though the decoder never needs that key. The expected depth message is built from kMaxJSONDepth so it tracks the constant.